On the CPU backend, multi-pass effects do more memory work than they need to. Every execution of a kernel is dispatched on its own and writes a full frame-sized array, even when a kernel could carry its intermediate passes in smaller buffers of its own. After the last pass, the result is always copied into the output target, even when that target is a scratch pipeline buffer the last pass could have written itself. Both costs should go away where it is valid to drop them. Per-pass behaviour for custom pass runners used in tests must stay as it is. A failing pass must still abort the frame and leave the host's image untouched.

Today `KernelPassLoop::run` handles passes one at a time. For each kernel and each execution it picks the input texture (none on pass 0) and the output surface from the buffer manager. It builds the system, pipeline, source and animated blocks and calls `runner_`. It logs the timing and, on error, aborts with `PassFailed`. Once every pass has run, it copies the result array into the output. The constructor replaces a null runner with `registryKernelPassRunner()`, so the loop cannot tell the default dispatch from a runner a test supplies.

The registry now offers `RunGenericKernelPasses`. It takes all consecutive passes of one kernel as `KernelRunPass` entries and uses a CPU run launcher where one is registered, otherwise it goes pass by pass. Only the last pass's output is defined afterwards. To use it, I leave `runner_` null when none is given and add `runRunner_`, set to `registryKernelRunRunner()`. For each kernel I first collect its executions into a vector, then dispatch them in chunks. A chunk is the whole vector on the default path and a single pass when `runner_` is set, so tests keep the one-call-per-pass shape. The pass counter now advances while the vector is collected, so the abort log has to report `head.system.currentPass` instead of `pass`. The timing line gets an "exec a-b/n" form when a chunk holds several passes. The pipeline, source and animated blocks are now built once per chunk rather than once per pass, which matches the run contract that passes share those blocks.

The final copy is the other cost. On the CPU backend, using the default runner, the chunk holding the very last pass may point that pass's output at a surface over the target itself. The surface comes from `manager->surfaceOverTarget`, and a zero result means I fall back to the array. If the direct write happens, I call `discardArrayContents(totalPasses, true)`, log a zero-time final copy and return `Completed`. Writing straight into any target would be simpler, but it breaks two things. The host's image must only ever be written by the final copy, so that a failed pass leaves it untouched. A pass may also read a source texture that lies over the target.

So `targetWritableDirectly` is deliberately narrow. It refuses if `totalProcessExecutions` or `totalPipelineExecutions` exceeds 1, because then the pipeline buffer holds a result a later pass may read. It computes the target's byte span as (height − 1) × rowBytes plus width × 16, which is four floats per pixel. It then walks the sources up to `sourceCount`, clamped to `MAX_SOURCE_CONNECTIONS`, and asks `CpuRuntime::textureRange` for each one's span. A non-overlapping source is fine. An overlapping one is acceptable only if it starts exactly at the target, covers it, and is named `pipelineOutput_<currentPipeline>`. Any other overlap refuses, and so does never finding that own buffer. The `static_cast` to `CpuRuntime` relies on `mayWriteDirectly` having already confirmed the CPU backend, since the && short-circuits before the call.

Other pieces come with this. The header needs the `KernelRegistry.h` include, the `KernelRunRunner` type and the new member. The registry needs its template `runKernelPass` together with the run entry point. `CpuRuntime` needs `textureRange`, and the manager needs `surfaceOverTarget`. These probably already exist or are landing in the same change; I should check their exact semantics, especially what `discardArrayContents` does with `true`.

Tests should pin several things down. A loop with a custom runner still receives one call per pass with the right pass indices and textures, and aborts with the failing pass's index. The default CPU path produces the same output whether or not it writes directly. A direct write happens only when the target is the process's own pipeline buffer with single executions. It does not happen when another source overlaps the target, when executions exceed one, or on CUDA. Finally, when a pass fails, the host image is left unchanged.